The chart workstation program starts and exits at once without showing any window. It should open the main chart window for the workspace beside the program and stay running until that window closes. Japanese slips and pages should also render on Linux, where the Windows fonts they assume are missing.

Today main only builds a QApplication and returns 0, so nothing is ever shown and the event loop never runs. I want it to set the application and organization names, which probably decide where the settings file lives, much as the demo maker points XDG_CONFIG_HOME at its own config folder. Then it builds TMainForm from a Workspace rooted at programDir(), runs FormCreate, shows the form and returns app.exec(). If FormCreate fails, it returns 1 before any window is shown, so a broken workspace never leaves a half-made window.

Slips and pages name the MS Gothic and MS Mincho fonts, in both proportional and fixed forms. On every platform I map each one to its IPA font with the matching metrics through QFont::insertSubstitution, so layouts do not shift. I put this in main so it is in place before any widget or page is laid out. A test should check that the exit code is nonzero when FormCreate fails, and that each MS family resolves to its IPA substitute.